The runner can check idle lines on a schedule (CheckEvery=), but the intake's metrics say nothing about those checks. Operators want the metrics to show, for each checked line, how many checks passed or failed and when the last one ran, so a silently dead idle line gets noticed.

Today the intake header's per-line record holds only the name, whether the line is in service, whether its last call went well, and the call counts by outcome. The intake learns about calls, line changes and settlements, but it hears nothing about idle checks, so metrics() cannot report them. I am adding two entry points. The first takes the list of lines the runner checks when idle and marks each line as checked or not, so lines without checks produce no check series. The second records one finished check: it bumps the passed or failed count and stores the time in milliseconds. The record gets matching fields: a checked flag, two counters and a last-check time, with zero meaning never.

Other places must follow. The constructor's aggregate initialiser needs the new fields. metrics() copies them into IntakeMetrics::Line, the metrics text emits the check counter and the last-check gauge for checked lines only, and queueRun calls setChecked with runner.checkedLines() and connects the runner's checked signal. Both new methods take the mutex, as the existing ones do. An unknown line name is ignored. Tests should cover three things: no check series appear without CheckEvery, the ok and failed counts match the signals received, and the last-check gauge reads 0 until the first check.